When a web page, a folder in the file manager, or a network-drive mount or unmount cannot be opened or completed, nothing happens and the user gets no word of it. A failure should be reported in a message box so the user knows the click went nowhere. Addresses that are not http or https should still be ignored without a message.

Today OpenWebPage hands the URL straight to QDesktopServices::openUrl and ignores the result. On non-Windows, OpenFolderInFileManager does the same with a file URL. On Windows it calls explorer.startDetached() and never checks the return value. The OpenWebPage header comment even says a page that cannot be opened is skipped because no caller has a message for it, and ContainingFolder's openFolder opener likewise just returns openUrl's result. I want one shared place, a launch helper, that opens a URL of a given kind (web page or folder) and reports a failure itself. I do not want every caller writing its own message. It also gives the Windows Explorer path a FailureText to build its own box from.

The scheme filter stays as it is, so non-http(s) addresses remain silent. In ContainingFolder, the openFolder opener will probably return true once it hands off to launch::Open, because the failure is reported later in a box. I still need to check that nothing there relies on a false return to fall back to another opener. The header comments for OpenWebPage, OpenFolderInFileManager and the map/disconnect drive dialogs should now say that failures are reported in a message box. The mount code itself still needs a look. A test should pin down that a failed open produces the message and that a rejected scheme produces none.